The output engine can only hand what the card plays to a fixed-size record ring. It overwrites old frames, and it has no idea when a desk starts. So the recorder cannot be driven directly with every played frame. It also cannot learn from the engine that playback began, which it needs in order to start recording automatically. Detaching the recorder is also not guaranteed to wait for an audio callback that is still using it. The engine should feed any recorder every played frame, through the mode's record conversion, and notify it when a desk starts. Tests should prove the recording matches exactly what the card played.

Right now feedRecorderRt loads a RecordRing pointer. It signals the ring's stop handshake, bails if `recording` is zero, and otherwise writes converted frames into ring->frames, wrapping at kRecordRingFrames, then publishes writeIndex. The tests read the ring back with a helper that takes the last kRecordRingFrames frames starting from writeIndex. That only checks tones within a window. It can't show that nothing was lost or duplicated, and the engine never tells the ring that a desk started.

I want the engine to talk to an abstract sink instead: appendRt for frames, deskStarted for start notifications. Recorder then implements that sink itself. Its appendRt already does the ring copy and drop counting, and deskStarted maps to requestStart. On the engine side, feedRecorderRt converts frames into a 256-frame stack buffer and calls appendRt per chunk, with a final call that may be zero frames. That matches Recorder's documented "count may be 0" and keeps stop acknowledgement happening on every cursor update. OutputEngine::deskStarted forwards to the sink after requestRemix.

The lifetime issue gets sharper once the sink is a live object with virtual calls. If attachRecorder(nullptr) returns while the audio thread is mid-call, the sink could be destroyed under it. So I add a feeding_ flag and a detachRecorder that stores null and sleeps in 1 ms steps until feeding_ clears. Both the flag set and the pointer load use sequentially consistent ordering: either the detacher sees feeding_ and waits, or the audio thread sees null. Release/acquire alone wouldn't rule out both missing each other. The wait is only ever on the non-audio side, and detachRecorder asserts it isn't on the audio thread. deskStarted also dereferences the sink without going through feeding_, though it runs off the audio thread. Callers that tear down a Recorder probably need to switch to detachRecorder, and that needs checking across the project.

In this test file I replace the ring helper with a CaptureSink that appends every stereo frame into a vector and counts updates and desk starts. It has a channel accessor for the existing per-mode tone checks. In the mode test I also expect exactly two starts, since playBoth starts both desks. That pins the notification path.

A new test opens mode 0 on a single card, plays both desks for 44100 frames, and compares the card buffer's recorded samples to the sink's stereo vector for exact equality. It also requires more than 44100 samples captured and at least one update. This pins that chunking neither drops nor repeats frames at chunk boundaries or ring wrap, and that mode 0's record conversion is identity with respect to what the card played.